The chunk input benchmark judges chunk input against a 0.40x goal and a 0.50x ceiling, relative to plain streaming decompression. Those numbers assumed two full passes over the decompressed records. That assumption is out of date: chunk input is now expected to reach 0.9x of plain decompression. The benchmark should report against that goal and say plainly whether it is met. It should also measure chunk input the way a real read runs it, where the decompression buffer from one chunk is reused by the next and not allocated fresh each time. Its header comment should describe what is timed and how to build and run it.

Right now the benchmark calls `ChunkReader::open` with the answer, the single-channel selection, the limits and a budget, then runs the verifying pass and the decoding pass. Each run builds a new reader, so any decompression buffer is set up from scratch inside the timed region. The cursor is now changing to keep a spare buffer: it takes the finished chunk's buffer with `take_buffer()` and passes it to the next `ChunkReader::open`. Once that is true, a benchmark that allocates fresh on every run measures a cost that real reads no longer pay. That would make the ratio look worse than it is.

I will mirror the cursor. `compare` keeps one `ChunkBuffer` across the run loop. `chunk_input` takes it by reference, moves it into `open` as the new trailing argument, and after the passes and the sanity checks it stores `reader->take_buffer()` back into it. The first run still starts with an empty buffer. That is fine because we only print the best of `kRuns`, and later runs reflect the steady state. I considered leaving the benchmark without recycling and treating allocation as part of the cost. I decided against it, because the benchmark exists to predict cursor throughput and the cursor recycles.

The printed ratio stays `best_plain / best_ours`. It is now stored in a named variable and compared against 0.9, and the output prints "met" or "NOT MET" so nobody has to read the number against a goal by eye. The old "ceiling 0.50x" wording goes away. The new reader decompresses in slices that stay in cache for the CRC and the record walk, so the old reasoning that two passes cap us at half of plain no longer holds. The header comment should say what the verifying pass covers: decompression, CRC and record checks. It should also say that runs alternate between plain and chunk input, that buffers pass from run to run, and that `make bench` is the short way to build and run. The loop already alternates `plain` and `chunk_input` on each iteration, so that part just documents existing behaviour.

`DecodeLimits` and `native_limits` are now written with the `dravik::` qualifier. The benchmark sits in an anonymous namespace, and with the reader's new headers the unqualified names probably no longer resolve, or would be ambiguous. I still need to check that `ChunkBuffer` resolves unqualified through the existing using-declarations or includes. I also need to confirm that `open` now takes the answer as `util::SharedBytes`, since the cursor moves a `SharedBytes` in. Whatever type `answer` has in the benchmark must still be accepted.

To check correctness, the existing aborts stay in place: `seen` must equal `messages` and `payload` must be nonzero on every run, including runs that reuse a buffer. That guards against a recycled buffer carrying stale data into the next chunk. Outside the benchmark, a test should open two chunks in sequence through one recycled buffer, with different sizes and codecs, and check that the second decodes identically to a fresh open.